The progress view's status line and its two titles (the application title and the window title) are built only inside the parsing of an ffmpeg progress line. The front end is taking over deciding what the driver's reports mean on screen. It needs to build these same texts, in its own language, from a view and counters that it already holds, without a progress line to parse. I want that composition available as a public helper. The texts must stay exactly as they are today: the file counter, the percentage, the program title, and no titles while the percentage is zero.

Today MakeView fills in the percentage, time, size, bitrate and speed. In the same pass it formats the "%1 / %2" file counter from CurrentFileNo and CheckedCount. It builds StatusText from ConvertingFile and ConversionComplete with the percentage. When Percentage is above zero it also builds AppTitle (counter, percentage, ProgramTitle()) and WindowTitle (Progress text, percentage, counter in parentheses). None of that can be reached except by parsing a line, so the controller would have to copy the formatting to produce them itself. Copies would drift. The better move is to take the composition out into ComposeProgressTexts, declare it in the header next to SpeedFactor and ProgramTitle, and have MakeView call it once the numeric fields are set.

The one behaviour I have to think about is reuse. In MakeView the view is fresh, so leaving the titles unassigned at zero percent was harmless. A caller that recomposes an existing view, for example after a language switch or with a new percentage of zero, would otherwise keep stale titles. So the helper clears AppTitle and WindowTitle first and returns early when Percentage is zero or below. The status line is still written in every case. I also move the status-text assignment after the time, size and speed fields. That ordering doesn't matter, because none of them read each other.

The header comment says ParseProgress fills these texts with the texts it is given. That should hold through MakeView, though the call path is worth a look. Tests should pin a few things. A view at zero percent gets a status line and empty titles even when the titles were set beforehand. A positive percentage gives the exact title strings, including the double spaces around "::::" and the "% (" form. Parsing a progress line still yields byte-identical texts to before.